The allocation-failure walker in our tests starts counting allocations as soon as the failing hook is installed. Because of that, any setup an attempt does first, such as building inputs or opening a file, gets a failure injected into it. The walk then spends its early steps on setup paths instead of the code under test. Attempts need a way to do their own setup without interference and have counting begin only at the point they choose. That way the walk exercises exactly the allocations of the operation being tested.

Today WalkAllocationFailures creates a CFailingAllocations with failure index n and calls attempt(n). The hook's Hook counts every allocation from construction onward. In the non-sticky case it fails when m_calls equals m_failAt, and in the sticky case when m_calls is at least m_failAt. An attempt that allocates during its own setup therefore has those allocations counted and possibly failed. The attempt only gets the number n, so it has no way to mark where the interesting part begins.

I want the hook to start unarmed and let the attempt arm it. I will add an armed flag to CFailingAllocations, defaulting to true so existing direct users keep their behaviour. While the hook is unarmed, Hook returns true (allow) without incrementing m_calls. A public Arm() method sets the flag. The walker constructs the hook unarmed and passes the hook itself to attempt instead of n. The attempt can then call Arm() after setup.

An alternative is to pass a setup callback separately, but letting the attempt call Arm() is simpler and more flexible. The live-block check still spans the whole attempt, including setup, which is what I want: setup blocks must be freed too.

If an attempt never calls Arm(), Failed() stays false and the walk stops after n = 1. Every existing caller of WalkAllocationFailures needs a look, since each lambda now receives the hook rather than n and must call Arm(). A test should check that allocations before Arm() are never counted or failed, and that the walk still ends once an attempt sees no failure.